Some lines in this source file do not match what the project's formatter produces. One line in `SummaryLine` is longer than the column limit, and the `telling` array in `Scan` is hand-aligned. Running the formatter therefore leaves noise to review. The file should match the formatter exactly, with no change in behaviour.

Two spots in this file differ from what the formatter emits. In `SummaryLine`, the ternary that builds `head` sits on one line past the column limit. It picks between putting the port on its own line, when `Columns(port)` exceeds 12, and padding it to 12. In `Scan`, the `telling` array of verdicts is laid out by hand as two aligned rows. The formatter wants to pack it instead. Other files have the same problem: the trailing comments on `Status` are spaced for alignment, and one long test case in the `Heard` tests needs wrapping. All of these go in the same pass.

I accept the formatter's layout rather than fencing these spots off with formatter-disable comments or loosening the configuration. Hand alignment like this breaks again on the next edit. The one thing I must not disturb is the order in `telling`: Found, UnreadableValue, Garbled, OtherLayout, Silent, Busy, Lost, Absent. `Scan` walks it in that order to pick `status`, so reordering would change the exit code. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should come back clean.